Screens are named and handed over by bare string literals such as "NOMES" or "FRMFIM". A typo compiles cleanly and only shows up at run time as a failed hand-over. The party setup is also poked field by field from several screens, so its rules can drift. Screen names should be checked at compile time, and party state should change only through well-defined operations, with the same behaviour as today.

Right now TELAPRI passes "TELAPRI" to Screen and calls hand_over with literals for ESTAT, NOMES, TREGRAS and FRMFIM. For the FESTA button it overwrites m.party with Party{.gathering = true}, reaching straight into the struct. NOMES does the same and more. It pushes PartyPlayer records, resets pad_of_next, and clears gathering and turn by hand before handing over to "VEZ". Every screen repeats this string handling, and TELAPRI and NOMES this field handling, so the registry has no single source of truth.

I'll replace the literals with named screen constants, used both at registration and in each hand_over. In TELAPRI that covers the constructor, the ESTAT and FESTA clicks, and step_jogar, step_regras and step_sair. I'll keep HandOver::UnloadFirst on step_sair. Starting a party becomes m.party.gather() and not a fresh aggregate. Whatever gather() does with leftover players or pad state is something I still need to check, so the FESTA path still starts clean. The other screens change the same way, so every call site has to move over together. A test should pin down that FESTA leads to NOMES with gathering() true and no players, that ESTAT and the other buttons still reach their old targets, and that Sair still unloads first.